Two problems in the join step, which concatenates a job's video segments into the final output. First, a join killed partway through leaves its hidden temporary file next to the output. No later join ever cleans it up, so these files pile up. The next join of the same job should remove such leftovers, but only those whose owning process is gone, and only those from this machine. Second, the frames in a joined file can drift off the frame grid near segment joins. The joined output should keep every frame's presentation time on an exact multiple of the frame duration.

Right now `join` writes to a hidden part file beside the output. Its name is the output's filename with a dot in front, then another dot, `unique_suffix()`, then `.tmp`. If the process is killed, nothing ever removes that file. The suffix appears to carry the host name and the pid. I'll build the prefix from ".", the output filename, ".", `gethostname`, and "-", and treat what sits between that prefix and ".tmp" as a pid. That layout should be checked against `unique_suffix` before I rely on it. I'll scan the output's folder, using "." when the parent path is empty. A file is deleted only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but owned by someone else, so I leave that file alone. Matching on this host's name keeps a join from touching files owned by processes on other machines that share the filesystem. Errors from iteration and removal are swallowed because this cleanup is best-effort and must never fail the join. I parse the pid with `text::parse_unsigned` capped at INT32_MAX, so a malformed name is simply skipped.

For the timestamps, the current bitstream filter sets dts to STARTDTS+N*DURATION and passes pts through unchanged. The concat demuxer rounds each segment's offset to microseconds, so pts after a join can land slightly off the grid. The fix is to snap pts to STARTPTS plus round((PTS-STARTPTS)/DURATION)*DURATION. Rewriting pts from N alone would not work, because it would lose the reordering, so I round the existing pts instead. The existing dts expression stays as it is.

Tests should check that the joined file's per-frame pts values are evenly spaced across a join. A separate test should cover a leftover part whose pid no longer exists: it disappears at the next join, while a part belonging to a live pid survives. The test helper `frame_sums` also needs to cope with files that have no matching stream.